When a method name is misspelled by a letter or two, as in "yescript", "bcyrpt" or "BLOWFSH", saltcrypt gives only a generic refusal, though it could name the method meant. A setting pasted with a trailing blank or tab is refused with no word on why. A sha1crypt count too large for any integer should be refused with the range it takes. The bounds test should also pin what libcrypt really does with a SunMD5 count past the last one: it hashes, and cheaply. Clearer messages save users guessing; the tests keep the table honest.

Today a word that names no method and is not a two-character traditional salt is refused, at most with a hint about giving the right name, as for "md5", "des" and "blowfish". A near miss like "sha521crypt" gets nothing better than the general help. I want a close spelling to draw "did you mean" and the method's name. My rule is two edits or fewer from a known name, ignoring case, so "BLOWFSH" is matched against the "blowfish" alias and points to bcrypt. "yescryptxyz" is three edits out and keeps the old two-character message with the pointer to help. The list of names probably has to come from the methods header, which the test now includes to stay in step with it.

One edge matters here. A two-character word such as "de" is within two edits of "des", but it is a valid traditional salt, so it has to be taken as before with no message. The near-miss check must only run after a word has failed to read as a setting, never before. "yes crypt" with its space is not read as any setting, so it gets the suggestion with nothing chosen.

A setting with a blank at its end, "$y$\t" or a full yescrypt setting followed by a space, is most likely a paste. It is refused already, but the message should say "it ends in a blank, as pasted" so the user knows what to trim. The invalid output still prints the tab as "?", as it does now.

For sha1crypt, "$sha1$18446744073709551617$abc$" has a count past any 64-bit value. If the count is read with plain unsigned arithmetic it could wrap to a small number and be taken. It must be refused, still as the sha1 family, with "sha1crypt takes a count from 1 to 4294967295". The reader should check for overflow digit by digit rather than trusting the parse.

The bounds test is where the libcrypt side needs care. libcrypt_takes folds two outcomes together: a clean exit and a child cut short by SIGPROF after a fifth of a second of CPU time both count as taken. That was enough for sha1crypt, whose past-hi count hashes for ever, but SunMD5 past its hi does something else: it finishes quickly, costing less than a count of 1, probably because its rounds can no longer be counted. I will split the verdict into refuses, hashes and still_hashing in a new libcrypt_on, keep libcrypt_takes as "not refuses" for the existing checks, and turn the refused_past flag into a three-way past field: refused, forever, cheaper. The "$md5" entry changes from the refused default to cheaper, and "$sha1" from false to forever.

For the cheaper case the test should pin both sides. The probe past hi must come back hashes, and the probe at hi, the one before it, must come back still_hashing, so the comparison truly shows that the larger count is cheaper and not just that both run. As with sha1crypt, saltcrypt must not choose the past-hi probe, and after that check the probe is dropped so that the gensalt comparison that follows stays as it was. The table rows pin the messages: each near miss names its method, "yescryptxyz" and "de" keep their old results, and both blank-ended settings carry the paste hint.